SaveTree creates the parent directory of whatever file name it receives whenever the TreeDir setting is empty. A save to an arbitrary path can therefore make directories nobody asked for. Only the default per-user $HOME/.vkl directory should be created (mode 0700), and only when the tree data file is about to be written. Reading should never create it.

Right now SaveTree checks g_settings.treeDir, and when it is empty it mkdirs fileName.DirPart() before writing the temporary ".new" file. That ties a general "write this tree to this file" routine to a global setting and to an assumption about where the file lives. Only TreeDataFileName knows that the name it returns sits in $HOME/.vkl. So I am moving the mkdir there. It happens only after the ".vkl" component is appended, and only when the caller says the name is for writing. I pass that intent as an enum with a default of Read, so existing readers keep their behaviour and never create the directory. The two save sites, CTreeSet::SaveModified and RunTreeCommand, need to ask for Write. The TreeDir branch returns early and stays untouched, so a user-chosen directory is never created. The mkdir result stays ignored: EEXIST is the normal case, and any real failure surfaces when SaveTree's write fails and reports it.

The header comment also has to stop saying that SaveTree makes the directory. The unwritable-file test saves to "/nonexistent-directory/vk2tree.dat" and expects ENOENT. Under the old code, with an empty treeDir, that test could actually create the directory when run with enough privileges, which makes it environment-dependent. I'll point the test at a path beneath a plain file in a temporary directory so it fails with ENOTDIR wherever it runs. The test still checks that the error box appears, that the tree stays modified, and that writeFailed is set.